A folder view only hears about writes and deletions by relative name. When a file changes and all we have is its full path, the view keeps stale cached content. It should note the new bytes, or that the file is gone, for files it has already looked at.

Today the view records changes only through Wrote and Deleted, both keyed by the relative name. They mark the entry's stat and read as done and reset or fill its content. Some callers probably know only the full path. For those, an entry that was already looked at keeps serving old content. I want the same noting by full path. I'll walk seen_ and compare Path(relative) to the given path instead of calling Look. That way a file the view never touched gets no entry and is still looked at on demand, as the header comment promises. On a match I mark stat and read done and reset content. If the file is not deleted, I set kind to kFile and store the bytes. Then I return, since only one entry should match.

The linear scan is fine for now, given the likely small number of seen entries. A reverse map is not worth adding yet. Tests should cover three cases: a seen file changed by path returns the new bytes, a deletion by path shows absence, and an unseen path leaves no cached entry so the next read goes to the underlying folder. Callers that hold full paths still need a look to route through this.